When a declaration is fetched from the web service by registration number, the answer is taken over as it comes. If the service sends a declaration with no number, or with a different one, its goods end up stored under the number the user asked for. Such answers should be refused, and nothing should be written. Blanks around either number should not count.

Today WebdenBeyannameIste makes the SOAP call, turns soap::Error into WebHatasi, and returns whatever TSonucuEsle maps from the result. Nothing compares the TESCILNO in the answer's header with the tescilNo the caller passed. The operation is filed under the requested number, so a wrong or missing number in the answer silently stores the wrong goods. I will check only successful answers, those with HataKodu "00", and leave error answers as they are. Both sides get trimmed. An empty number (absent, empty, or blanks only) throws one message, and a mismatch throws another that names both numbers. On success I write the trimmed requested number back into the header, so callers see exactly what was asked. The request should also go out trimmed, as the header comment will say. I still need to check the code that builds the request.

The header comment has to describe these new refusals. The test support needs a canned response builder that takes an optional TescilNo. Tests should cover these cases, each making a single request: no number, an empty number, blanks only, another number, one extra letter, and blanks around the right number, which is accepted.